When the programmer's firmware is updated or an operation runs, the burner still reaches straight into the main window. It reads the chosen programmer port from the window, and it reports firmware-update progress through the window. An operation running off the UI thread should not depend on the window like this. Progress reports should not stall while the UI thread is busy. Each time the burner opens the programmer, it should use the port chosen right then, because a programmer that restarts after a firmware update can come back under another path.

Today `CBurner::Open` takes the path from `m_pMainWnd->Port().GetSelectedPath()`. `WriteFirmware` calls `m_pMainWnd->SetProgressRange` and `SetProgressPos` directly. The runner already hands each operation a `RunContext` carrying the language, the read fields and the deadline. The window's port selection is the one thing the burner still fetches itself. Capturing the path once when the operation starts would be simpler, but it is wrong after a firmware update. The device restarts and may get a new path, so the path has to be asked for at each `Open`. That is why it travels as a callable and not as a string. The window and the test harness both supply a lambda over the port list. When there is no run, `Open` keeps falling back to the window, and to an empty path (meaning the first programmer found) when there is no window either.

For progress I route through the burner's own `ProgressRange` and `ProgressPos`. These probably go through the run's events, so a report does not wait for the UI thread. The test should pin this down: while the UI thread is held busy, all progress steps must be reported. It should also check that the path is read again at every opening.